The connection-string fuzzer reports false failures. When parsing fails, it checks that the error message never repeats the text after '='. But the message names the key inside single quotes, so a value that matches part of the quoted key sets off the check. Only real value leaks should be flagged.

When parsing fails, the harness takes everything after the first '=' as the value. If that value is longer than 12 characters and is not a substring of the text before '=', it asserts that the error description does not contain it. The exemption exists because the description names keys, so a value that is also part of the key legitimately appears there. The description writes the key wrapped in single quotes, though. A value can begin or end with a quote character and still match a substring of the quoted key while failing to match the bare key. The fuzzer then flags an echo of the key as a leaked value.

I want the exemption to test against the key as the message renders it, with a quote on each side, rather than dropping the check. When eq is negative the quoted string is meaningless, but the existing eq >= 0 guard still short-circuits, so that case stays the same. It is probably worth checking that the parser really formats keys with single quotes. A regression input should have a value beginning with the key's tail plus a closing quote and should no longer trip the check.